The tests create fixture files by hand with QFile, calling open, write and close each time, and some skip the close. This repetition is noisy and easy to get wrong. Wanted: fixture files created in a single checked step, the same way in every test file.

In this test file, two places make an empty fixture file with a local QFile and QVERIFY(f.open(QIODevice::WriteOnly)). One of them, the loop that builds the expected folder layout, never calls close(). The file is only flushed when the QFile leaves scope. The other place closes the file by hand. Other test files repeat the same steps, often with a write() call whose return value goes unchecked. I want one shared helper, WriteAll(path, bytes), that returns whether the file was written. Each caller then becomes a single QVERIFY, and the file is closed before the next line runs. This file already calls shared helpers such as WriteSetting, so WriteAll probably belongs in the common test support code next to them. I would rather have that than a small local lambda in every test.

For empty files I pass QByteArray(). The helper must still create the file, and report success, when there are zero bytes to write. This matters most in blankSettingSearchesExecutableFolder, where FindSavedPdfs must find TKK_77X.pdf. The mkpath call in the loop stays, because WriteAll probably should not create parent folders. The other test files switch to the same helper in the same way.